The run's physics is moving out of the preview form into a separate session engine. The target current is still computed only inside the form, though. The form decides in CurrentAtTime whether there is no shape, a chemistry table or an ordinary pattern, and it keeps the parsed settings in its own cache. The engine needs its own copy of the complete target description, plus a cheap way to tell when that copy is out of date. The form's target current must stay exactly as it is today for every tab and chemistry state.

Today RefreshTargetCache keeps two separate pieces in TTargetCache: the parsed TRawPattern and the TTargetSettings. It re-parses the controls only when FUiVersion moves. It re-reads the chemistry table bounds and the rescaled mean only when the mean is not yet valid or one of the recorded chemistry or limit values differs. On every call it copies the table, validity, total seconds and clamp limits. CurrentAtTime then makes a three-way choice itself. With no active page and no forced chemistry the raw value is 0. If the pattern kind is ChemLut, or the chemistry document forces the table and it is valid, it uses ChemLutAtTime. Otherwise it uses RawPatternAt. Whatever the branch, the raw value goes through TargetFromRaw with FCmdLag.

The problem is that this choice and its inputs belong to the form. The new TSessionEngine cannot call back into the form for every step. It needs one value that it can copy, holding the pattern, the settings and the result of the no-shape and forced-chemistry decision. It also has to know when to copy again. Re-copying the pattern and settings (including the table vector) on every sync would waste work, and comparing them field by field would be fragile.

So I am putting the pattern and settings into a single TTargetSource, owned by the cache. The two decision flags go into it too: NoShape is the old first condition, and UseChemLut covers the forced-chemistry case. Evaluation moves to a method on it, so CurrentAtTime is left with a refresh followed by Source.At. The engine will evaluate the same object, which means form and engine cannot drift apart. The Pattern.Kind == ChemLut case is not part of UseChemLut. The source's evaluation probably still handles that kind through the raw pattern dispatch, and I need to confirm that so chemistry tabs keep their current behaviour. I compute the flags at the end of every refresh, not only inside the UI-version branch, because FChemValid can change without a control change.

For staleness I am adding a Generation counter that increments in both re-read branches: when the UI version moves and when the chemistry or limit check fails. I am not using UiVersion alone, because chemistry reloads and limit changes do not move it. A changed ImaxLim is caught by the second branch. The fields assigned on every call still need a look against the counter: the table, validity, TotalSecs and IminLim. The table is tracked through its data pointer and size, and validity through ChemValid. I am less sure that a change to TotalSecs or IminLim alone always comes with one of the tracked changes. If it does not, the engine's sync has to handle it some other way.

Elsewhere, the header now declares the source in the cache, along with FRunEngine and SyncRunEngine, which compares generations and copies the source. The file's opening comment changes as well. It claims the evaluation runs up to twice per step, which stops being the whole story once the engine holds its own copy. ChemLutAtTime on the form only needs the new path to the pattern.

A test should check that CurrentAtTime returns the same values as before in four cases: no page, forced valid chemistry on a non-chemistry tab, a ChemLut tab, and an ordinary shape, each with command lag active. It should also check that Generation stays the same across repeated refreshes with nothing changed, and that it moves after a control edit, a chemistry reload or an ImaxLim change.